Opening or inserting a native model whose texture files are missing from its folder gives no sign of it. The triangles simply show their plain colour, and the user cannot tell which pictures are absent. A 3DS import already reports this. The native Open and Insert commands should do the same: print one "Texture file not found: <path>" line in the command history for each missing file, each named once, with no dialog. The model itself must still load exactly as it does today.

Today OnOpen reports only damage and the origin offset before it prints the totals. OnInsertNative calls ReportDamage and nothing more. Neither looks at whether the texture paths a file lists exist. The 3DS import probably already builds its messages with TextureNotFoundLines, which I expect names each missing path once. I will reuse it through a small ReportTexturesNotFound helper that prints each line via commands.Print, rather than write a second wording. I also want "exists" to mean a regular file, so a folder that happens to carry the texture's name does not count. That calls for a RegularFileExists next to FileExists. NameInFolderIgnoringCase can use it in place of its two inline stat/S_ISREG checks.

Open is simple: the whole texture list belongs to the file. Insert is harder. The list starts as the document's own paths, and I must not report textures the document already had. When options.textureMap is empty, the file's entries are those appended after the size I record before reading. For versions 3.0 and 4.0, rows are merged into existing entries. There I walk textureMap from index 1 and take textures[map[i] - 1]. That way a file texture which matches an existing entry is still reported, because this file names it.

The test should use a model listing gone.png, here.png, gone.png and lost.jpg, with only here.png written to the folder. For both Open and Insert it should check three things. The history holds exactly the gone.png and lost.jpg lines with their full folder paths, in that order. No dialog is shown. The texture list still counts 4 after Open and 3 after Insert, which shows the duplicate is merged and loading is unchanged.